The encoder format tables and command-line builders live under the main window's directory and namespace, yet the CD ripping window relies on them too. They should become a shared encoding component that both windows depend on. Neither window should have to reach into the other's code.

Right now this rip command-line test includes "mainwindow/formattables.h" and calls varelune::mainwindow::wvBitRateList() to check that every WavPack entry the rip offers sends the same switches as the main window, apart from the rip's added -m before -y. So the cdwindow test reaches into mainwindow to get what is really shared encoder data. I am moving formattables and commandlines into an encoding directory under a varelune::encoding namespace. The other option, leaving them in mainwindow and letting cdwindow keep including them, would keep the cross-window dependency in place.

Here only the include path and the namespace qualifier change. The comparison logic and ripWvModes() stay as they are, so the test keeps asserting that the sizes match and the entries match. The plugin integration test's includes and using-directive need the same update. Build files and any other callers of these headers probably do too. The existing tests are enough to confirm that behaviour has not changed.